Capturing a large sheet as a picture holds a complete bitmap file in memory before any of it reaches disk. The file should go to disk as it is encoded, and must still replace whatever stands at that name without following a link.

Today the clipboard picture is encoded into a full byte vector and handed to WriteFreshFile. That function calls the file-local RemoveEntry and then WriteBytesToFile. To stream the bitmap straight into an ExclusiveFile, the clipboard code needs that same removal step first. It must drop a link without touching its target, accept a missing entry, and throw for a failed removal. I don't want to copy that logic, and I don't want to route around WriteFreshFile's contract. So I move the helper out of the anonymous namespace as RemoveDirectoryEntry and declare it in the header with its documented behaviour. WriteFreshFile keeps working exactly as before, just under the new name.

The caller has to remove the entry before opening the file exclusively, or the open fails when a stale file is there. A test should cover four cases: a link at the path is removed while its target survives, an absent path is fine, a folder throws, and an ordinary existing file is replaced.